The colour box in the main window shows its named colours ("Black", "Blue", "White" and so on) in English whatever language the program runs in, even though the custom entry beside them is already translated. The named colours should appear in the user's language in the window. The command line must keep taking and listing the English names in every language, so a script written on one machine works the same on a machine set to another language. The converter's own names and the stored settings must not change.

Today each entry of the colour table holds a plain label string, a converter name and a swatch hex. ColourTable::label returns that label through QString::fromLatin1, so the box always reads English. The custom entry goes through QCoreApplication::translate in the "ColourTable" context, so the box mixes a translated custom entry with untranslated named colours. Probably nothing ever marks the named labels for translation, which is why no translator has them.

The same label does two jobs. The command line uses it as well: colourNames builds the help text and the refusal message from ColourTable::label, and readConvertOptions finds the colour a user typed with indexOfLabel, case-insensitively. If I simply translated label, a script passing "white" would fail on a French machine and the help would list names the parser only accepts in that language. So I need to split the English name from the shown label.

I'll rename the table field to name and wrap each English string in QT_TRANSLATE_NOOP with the "ColourTable" context, so lupdate collects it while the table stays a constexpr array of plain char pointers. label then translates kColours[index].name in that context, and a new ColourTable::name returns the untranslated Latin-1 string. indexOfLabel becomes indexOfName and compares against the English name, still without regard to case. I'm not translating the converter names: the converter's names never depend on the label, and the settings store keeps the index, so saved choices survive a change of language. I'm also not looking up translated text on the command line. Accepting both languages would make scripts depend on the locale, which is exactly what I want to avoid.

Outside this file, the header needs its comments updated and the two declarations added or renamed. In the start options, colourNames should use ColourTable::name and the parser should call indexOfName. Any other caller of indexOfLabel or label that meant the English name still needs a look. That matters most for anything that matches text back to an index, since it would break in a non-English locale. The other related edits, such as the sample-files question, the waiting note and the desktop summary, are separate translation work. They don't depend on this.

On edge cases, label keeps returning an empty string for an invalid index, and CustomIndex stays handled first. name returns empty for CustomIndex and -1 because valid rejects them, so colourNames still lists only the Count named colours. The translation context string must be exactly "ColourTable" in both the no-op macro and the translate call, or the lookup silently falls back to English.

Tests should check a few things. indexOfName("white") and indexOfName("WHITE") give the White index, and unknown text gives -1. name(i) is the English string for every named index and empty for CustomIndex. With a translator installed that renders "White" differently, label changes but name and the command-line parsing do not. Without a translator, label and name agree for every named index.